The SWF clock's scripts can get the wall-clock time, but they cannot tell the local timezone offset, so local time comes out wrong. We need a way to get local time minus UTC, in minutes, at a given instant. Test time sources must be able to override it.

Today the time module gives out wall_clock_ms, local_seconds_of_day and local_date_time. Each of these defers to an override Source when one is set through set_source, and otherwise falls back to the system. The scripts need the offset itself, not a broken-down local time, so they can do their own arithmetic with the wall clock. I'll add a free function that takes a UTC millisecond instant. Like the others, it first checks override_source with an acquire load. Without an override, it converts to time_t, calls localtime_r and returns tm_gmtoff / 60. If localtime_r fails, it returns 0.

The offset is taken at an instant rather than "now" because DST makes it depend on the date. For negative instants I floor the seconds rather than truncate, so the millisecond before the epoch falls in the right second. The Source base class needs a matching virtual method. Its default returns 0, so test sources get UTC unless they say otherwise. Tests should pin down that an override's value comes through, that the default is 0, and that the flooring is right around negative ms.